When a download run sends lines to the terminals, nothing afterwards records which lines went out for which requester. If someone asks later what a run actually sent, the only way to check is to dig through the terminal buffers. The runs should keep a journal of every line they send and of the run's figures, and an admin command should list a requester's runs and the lines they sent. The journal is written only when it is switched on with JOBFEED_JOURNAL=1. A database without the journal table must still get its lines.

In this group code, a row's lines are built and sent in two places. RowUnit sends them together with the row's update and sets keep when that succeeds. RowLinesOnly sends lines alone and turns rc into kSent, kYield or kFailed. At the end of a group, the release callback runs and the watcher hears about each row. Nothing records the lines' contents anywhere. I'll record each line of lines.rec only once its send has actually succeeded: in RowUnit on the keep branch, and in RowLinesOnly only when rc is 0. That way a yielded or failed row leaves nothing journalled. I'll close the group's journal entries with DnlJournal_GroupEnd(rc == 0), placed after release and before the watcher. A group that fails then marks its buffered entries as not committed, rather than me trying to undo them row by row.

The journal module holds the gating on JOBFEED_JOURNAL, the instant stamp, and the handling of a missing Kvl540Dnl table, so these call sites stay unconditional. RunOrder also has to journal the run's figures after App_Dnl, and the admin side needs the new Dwn_ and Dnl_ instant queries. Tests should check several things. Without the variable, Kvl540Dnl stays empty. With it, exactly the three written lines appear, each DnlDnl sits at offset 111 of a 552-byte record, and the Kvl542Dwn counters match. When the table is dropped, the lines are still delivered.